During an ingestion run, the terminal progress line only handles standard input ("-") as a stream. A named pipe or another non-regular file given on the command line has no size, so the bar and percentage cannot say anything useful while it is read. Every stream should show the bytes read from it so far, counted from zero for that stream, together with the word count. Also, a file that happens to be named "-" and is met during the directory walk should keep its plain name.

Today Line() looks at fileLine_ and compares it with kStandardInputPath. Only then does it show the total from setup_.bytesRead() and swap in kStandardInputLine. This has three problems. A FIFO given by path falls into the bounded branch, where there is no size to take a share of. The byte count is the run's running total, not the count for this file, so a stream read after other files would show their bytes as well. And the check on a stored display string is a weak way to decide what kind of file is being read.

My plan is to decide once, in SetFileLine, while the path is still at hand. I set stream_ from bounded_ plus IsStream(text). IsStream runs fstat on STDIN for "-" and stat for other paths, and counts anything that is neither a regular file nor a folder as a stream. I also snapshot bytesRead() into streamStart_, so Line() shows the difference and not the total. The swap to kStandardInputLine moves into SetFileLine too, and only happens once bounded_ is set. Before the bounds, a "-" is only a name the directory walk met and goes through ReadableText. A redirected regular file on standard input is therefore not a stream and keeps its share-based bar. Close() must reset stream_. The header needs the two new members and an updated comment. A test should check that a FIFO in the list shows bytes counted from its own start, that a redirected file still gets a percentage, and that "-" before the bounds is shown as a plain name.